The tests that produce PDFs each carry their own copy of a page-counting routine, and the copies disagree: some match "/Type /Page" followed by any character except "s", others reject any following word character. The map and butterfly window print tests only check that the file is non-empty. One shared, consistent page count should be used everywhere, and those print tests should check for exactly one page.

Today this report-commands test has a local pdfPages that reads the file as Latin-1 and counts "/Type\s*/Page[^s]". The map and graph command tests, the drawing window test and one shared test header instead use "/Page(?![s\w])". The print job test and another header use the "[^s]" form. The "[^s]" form needs a following character, so a match at the very end of the file is missed, and it also accepts things like "/PageLabels". The lookahead form avoids both, so I will probably settle on that one in a single helper kept in orvanek::testing, where the header copies already live.

I delete every local copy, include the shared header and call pdfPageCount. Because the helper sits in that namespace, the print job test needs a using-directive for it. Calls such as QCOMPARE(pdfPages(out), 1) become QCOMPARE(pdfPageCount(out), 1). The map window and butterfly window print tests become QCOMPARE(pdfPageCount(pdf), 1), which pins down that exactly one page is printed, not just that a file exists. The -1 return for an unreadable file should stay.